The sprites test sets up fighters and pose overrides with bare roster numbers such as 0, 4, 12 and 13, and comments like "as slot 8". These are hard to read and can quietly drift from the roster. The test should name characters the way the production code does, so each case says which fighter it means.

The sprites test resets records with ResetRecords(0, 4) and sets players[0].character to 12 and then 13. It relies on PoseRow mapping 12 to row 0 and 13 to row 8. The pose code and the hook dispatcher now use the shared roster constants, for example ROSTER_KUB_DATA mapping to ROSTER_KUB and ROSTER_WEP mapping to ROSTER_ZOR. So the test should use the same names. Otherwise a reader has to remember that 4 is nav and 13 is wep, and a change to the roster numbering would not show up here. I'll use ROSTER_KUB and ROSTER_NAV for the two fighters, and ROSTER_KUB_DATA and ROSTER_WEP for the overrides.

The comments should name whose poses each slot borrows, kub's or zor's, rather than row numbers. The expected sprite and frame-box values (102, 150, 92, 51 and the rest) stay as they are. This is only renaming, so no behaviour changes. The actions test moves to the same constants as well. The existing assertions already check the borrowed rows and nav's second form, so no new test is needed.